Copying into a host folder can silently lose data. A file replaces whatever sits at its name, with no check and no way to ask. On a folder that ignores case, "A.txt" and "a.txt" from one batch land on the same name, and the second quietly takes the first one's place; a move may then delete both sources. Symbolic links inside a copied folder are followed rather than copied, and a dangling one aborts the whole copy. Writes should replace only what was there before the batch, and only when allowed. Links should be copied as links. Entries that cannot be made should be skipped and named in the result.

Today the host side of a copy has no notion of what it may replace. CopyItemToHostFile hands the write to ReplaceFileAtomic, which replaces whatever is at the target. Image-to-host writes go through plan.dst->WriteFile on a joined path. makeDirs treats an existing directory as success and creates missing parents on the way. copyHostTree calls ::stat on each entry, so links are followed. A link to a file becomes a plain copy of its contents. A link to a folder becomes a folder the iterator does not descend into. A dangling link makes stat fail and ends the copy.

Checking existence before writing would leave a window, and comparing names breaks down on case-folding folders, which is exactly where the collision happens. So I tell entries apart by device and inode. I will add a per-batch record of everything written and an Overwrite setting with three values. Nothing requires a free name. NotOurs allows replacing or merging into anything the record does not hold. Anything keeps the old behaviour and stays the default, so existing callers are unaffected. The replace decision is passed down as a check on the stat of what is found there. The atomic writer can then consult it at rename time, and with no check it still replaces freely. Where the name is free, the writer's takeFreeName path should only take it while it stays free.

copyHostTree gets reworked. The top folder follows the caller's rules. Entries inside follow insideOf(top), which relaxes Nothing to NotOurs. That way a folder copied onto an older copy of itself merges into it, but never into what this batch just made. Folders are made one level at a time with makeFolder, which records what it creates. A map from each source folder to where it was placed lets children follow a merge into a differently cased existing name. If a folder cannot be made because its name is taken, it is skipped with disable_recursion_pending, and its children are skipped because the map has no entry for them.

Entries are now read with lstat. Links are recreated from their readlink text and never followed, so dangling links copy like any other. A destination that refuses links gives a clear skip message. A file or link that was there before the batch is unlinked and the symlink retried once; a directory in the way is never removed. Inside a folder, any failure to copy a link counts as a skip, but for folders and files only kNameTakenMessage does. Any other error still ends the copy, and what finished before stays. Every successful write is recorded, following the link for files.

Other parts need to change with this. The source needs its HostNames carried into children made by NavigateInto and GetParentSource, because targets are found with names->Locate rather than joinPath. That probably resolves the name an entry already has in a case-insensitive folder. WriteEntry gives image-to-host writes the same rules. IdentityOf lets the runner remember each copy's identity, so a move deletes only sources whose copies are still theirs. It tries stat and falls back to lstat for a dangling link. ImportItemInChunks and copyOne take the HostWrite and pass it on.

Tests should pin down several cases. Two items differing only by case on a case-insensitive folder: the second must fail with kNameTakenMessage and leave the first intact. In Nothing mode a taken name must fail with nothing written. A folder copied onto an older copy should merge and replace the old files. A file sitting where a subfolder belongs should be skipped, with its subtree left out. A dangling link and a link to a folder should arrive as links with the same target text. A FIFO should still be skipped and named.